The test about colours following cell texts checks more than its name says. It also pins where the current cell sits, the colour of one hand-coloured cell, and the exact pixel corner of cell (8, 49). Those extra checks make the test brittle and muddy what a failure means. It should check only that a text write colours nothing, a repaint colours exactly the "R" cells without beeping, and a toggle lights "B".

Right now coloursFollowTheTextsWhenAsked first moves to row 2, column 3 and gives that cell LitColour. After writing the texts, it asserts three things: that current() is still (3, 2), that the grabbed image shows LitColour there, and that row 1, column 0 is still DarkColour. At the end it asserts that cellRect(8, 49).bottomRight() is exactly (888, 144). The hard-coded pixel corner depends on font and style metrics, so it can break for reasons unrelated to colouring. The current-cell and back-colour checks test cursor behaviour and manual colouring, not whether colours follow texts. I am dropping all three, along with the setup that only served them.

I keep one check before the repaint: a single grab showing row 1, column 0 still DarkColour. That still proves a text write colours nothing on its own. The RepaintPattern plus verifyPicture pass, the zero-beep count and the toggle section stay as they are. I am rewording the leading comment so it no longer promises "no current cell" movement or that "all 50 columns fit". A companion test elsewhere is getting a similar trim, losing its Label1 and window-title asserts. Whether current-cell stability and column fit are covered by other tests still needs a look, so I do not lose that coverage without noticing.